Several views build the same ink-with-opacity colours and the same two mono fonts (10px DemiBold for small labels, 13px Medium for body text) by hand, each with its own copy. I want them to come from the shared theme, so the styles stay consistent and change in one place.

Today the theme exposes ink(), rule() and mono(pixelSize, weight). rule() builds its colour in a lambda that starts from Qt::black and sets alpha 0.85. Meanwhile QueueView, HomeView and OnboardingView each keep a private inkAt helper in an anonymous namespace. HomeView's and QueueView's take double, OnboardingView's takes qreal. QueueRow has its own nameFont and statusFont, which wrap mono(13, Medium) and mono(10, DemiBold), and it fades ink to 0.7 inline. The same magic pairs are also passed straight to mono across the views. I'll move inkAt(qreal) into the theme, taking ink() and setting alpha through a float cast. I'll add smallFont() and bodyFont() next to mono rather than caching fonts, since callers may be free to adjust their copy.

rule() then becomes inkAt(0.85). If ink() is black, the colour does not change, but that's worth a check. The theme header needs the new declarations. I'll delete the local helpers and swap each call site over, including HomeView and OnboardingView. A test should pin down that inkAt keeps the RGB of ink() and sets the requested alpha. It should also check that rule() still has alpha 0.85, and that the two fonts match the old pixel sizes and weights.